Loading a decoded device back into the shown template is one long hand-written sequence, separate from the field table. It sets each field by name with its own ordering and family rules. A field added to the table can easily be left out of this read-back. Read-back should be driven by the same per-field table that already feeds values into a device.

Today ApplyDecoded in the editor writes every field by hand: the identifiers go through a local Hex4, then come the strings, the serial prefix copied from the first two serial characters, the power radio buttons before the current, and then the KR2/KR3/KR4 blocks keyed off the selectors. Each Field already has a Feed for the outgoing direction. I want a matching Take pointer so each field knows how to pull its own value out of a decoded record. Keeping the big function would leave two lists to keep in step.

A Take needs the settings, which it can change (the prefix is rewritten from the serial), and the selectors (the model take sets Kr4FifoSelected). So I bundle both into a small mutable Decoding struct. FieldSink only needs a forward declaration here. Hex4 moves into the header because the template code now uses it. Ordering still matters: power goes before current, because checking a power button resets the current, and model goes before family options. Field order has to keep that. Tests should check that a decoded KR3 and a KR4 FIFO device come back with the same template as before. That includes the prefix and the current value.